The helpers for unavailable bodies have two entry points each. PartWayReason, LibraryFailedInRange and UnavailableBodiesMessage can each be called with the whole Quenfar program state or with only the data they use. The same goes for ListingStyleOf. The Quenfar forms are thin wrappers. They hide what each helper really depends on and keep the helpers tied to the program object. Only the explicit forms should remain, and every caller, tests included, should pass the data itself.

Right now each of PartWayReason, LibraryFailedInRange and UnavailableBodiesMessage has an overload taking a Quenfar. Each one only pulls fields out of it and forwards them: q.dateStyle() and ZoneOfText(q.txtTZ) for the part-way reason, q.unavailableBodies for the failure check, and q.unavailableBodies plus q.chkP1PlanetsCaption for the message. ListingStyleOf does the same thing, building a ListingStyle from Quenfar fields. Keeping two forms means a reader cannot tell from a call site what a helper reads. Dropping the explicit forms would do the opposite of what I want. So I remove the Quenfar overloads from both the header and the source and keep the explicit signatures. The results stay the same because each wrapper was a direct forward.

The tests that call these wrappers have to spell out the arguments. In the walk-failure test, PartWayReason gets the date style and the zone from txtTZ. LibraryFailedInRange gets the notes, and UnavailableBodiesMessage gets the notes and the P1 captions. The asteroid position test changes the same way. Any other users of ListingStyleOf still need a look, and probably need to assemble the style themselves. The tests should still pin down the same facts. The part-way message reads "is damaged (from 03/01/2005 00:00:00 on; what was found before it is listed)." and counts as a failure in range, while a note that a file is not installed does not.